The tool always reaches Ollama and LM Studio at fixed local addresses, so a server on another host, port or https endpoint cannot be used. Users should be able to point it at those servers through the environment, and a malformed setting should be reported clearly instead of failing later.

Today the help text in kHelp covers the concurrency limit, $TAVLO_TOOL_TIMEOUT, --listen and the client restriction, but says nothing about where the local model servers are reached. The exit-status line gives 2 only for a usage error. I want Ollama located the way the ollama command itself does it, through $OLLAMA_HOST, accepting HOST, HOST:PORT or http[s]://HOST[:PORT] with a default of 127.0.0.1:11434. LM Studio gets its own variable, $TAVLO_LMSTUDIO_URL, with a default of http://127.0.0.1:1234. Reusing OLLAMA_HOST instead of adding a new Tavlo variable means one setting serves both tools. For an https server whose certificate is not publicly trusted, I point users to $CURL_CA_BUNDLE and add no option of my own.

A malformed value should end the run with exit status 2 at startup, so the status line now reads "usage error or bad setting". The parsing code elsewhere probably still needs writing. Tests should cover each accepted form, a missing port, the defaults when the variables are unset, https, and status 2 for garbage values.